Saving a high score should take the score from the game's shared state, as the name-entry screen already does, rather than from a separate argument. The record-table limit is also being renamed. The crash test that kills a child process mid-save must keep building against this. It must still prove that the next load finds either the old table or the new one, whole and full.

Today the crash test builds an old table of RECORD_COUNT_MAX lines, joined by "\r\n". Each child resets recordCount, writes "Naujas Vardas" into playerName and calls SaveRecord(NEW_SCORE). After each killed child, the parent reloads and asserts that recordCount equals RECORD_COUNT_MAX. SaveRecord now drops its parameter and reads gameState.score itself, and the limit becomes MAX_RECORDS. So the helper must set gameState.score to NEW_SCORE before calling SaveRecord(). That means this file needs flow/game_state.h. I would rather follow the real path the game uses than keep a test-only overload taking a score, because an overload would let the test exercise something the game never calls.

The setting happens inside SaveNewResult. The child process assigns gameState.score in its own address space before saving, so the parent's state is untouched and each run starts the same way. The table-building loop and the final count check only switch to the new constant name. recordCount becomes uint8_t. Comparing it with static_cast<uint32_t>(MAX_RECORDS) still holds by promotion, though a failure message might print the value oddly. The test should keep asserting that LoadRecords succeeds and sees a full table after every kill. It should also still count how often the old table or the new one survives.